The controller graph view paints its own white plate with a sunken edge, and it also decides on its own when to skip drawing: while a divider is dragged, or when the window is too small. Any other graph view that wants the same plate has to copy that code, and the copies can drift apart. The plate and its skip rule should come from the graph window base, so every view looks and behaves the same.

Right now CControllerGraphWnd::Draw starts by returning early if Dragging() is true or if the client is under 50 pixels in either dimension. Otherwise it draws a white rectangle inset from the client, adds a darker top-left edge and a lighter bottom-right edge, and then leaves the painter with a black pen and no brush. None of this uses controller-specific state, so it belongs in CGraphWnd next to Render and the other shared painting code. I'm moving it there as a const helper that returns false when nothing was drawn. A bool return lets Draw keep its early exit in a single check. I don't want to call it from the base Render instead, because Draw documents the client as already white, and a view may need to skip the plate. I'm not making it virtual, because nothing varies yet.

The painter state on exit, a black pen and no brush, is something later code in Draw probably relies on, so the header comment must state it. The thresholds stay strictly "less than 50". Other graph views with their own plate still need a look, to see whether they should switch to the helper. A test should check that nothing is painted while dragging and below 50 pixels, and that the frame and the final pen and brush are unchanged at and above that size.